The uninstaller decides whether a path taken from a user-editable file lies inside the installation. Today it reads that path as ANSI text of a code page and carries the code page on each resolved path. Each caller has to choose the right one, usually the running system's. That clashes with the rest of the tools, which now treat path text as UTF-8, and a log's ANSI lines are converted as they are read. Path resolution, name checks and comparisons should take UTF-8 text, so one text form flows through the project and code-page mismatches cannot creep in.

Right now ResolveWindowsPath has two overloads. One takes the path with an explicit code page. The other forwards with AnsiCodePage(). The text goes through AnsiToUtf16 so that separators are found in UTF-16, since a double-byte character's second byte may be "\". Root and levels are then converted back with Utf16ToAnsi, and the result returns nullopt when a character can't be written back. TWindowsPath stores CodePage, and StartsWith and SameRoot compare levels with SameAnsiTextIgnoringCase using that page. IsPlainName does the same with the system code page.

If the input is UTF-8, the code page no longer belongs in the path. I collapse to a single ResolveWindowsPath that takes UTF-8, decode with Utf8ToUtf16, and encode Root and levels with Utf16ToUtf8. That encoding can't fail for text that came out of a valid decode, so those early returns go away. Invalid UTF-8 still throws EConvertError, and that still maps to nullopt, while IsPlainName's catch returns false. Comparisons switch to SameUtf8TextIgnoringCase. When a side isn't valid UTF-8, it falls back to byte equality. That shouldn't happen for resolved paths anyway.

I could keep the code-page overload and convert at the edges. But then two text forms would live side by side, and the CodePage field would invite mismatches between paths built in different pages. The header comment and the field both go, and callers that passed a code page must be updated. The ANSI conversion moves to whoever reads the log, which probably needs a look to confirm it converts each line. The checks in the mksetup tool already build the log text with AnsiToUtf8.

Tests should pin down several things. A double-byte character whose second byte is 0x5C, given as UTF-8, stays one level. Invalid UTF-8 input yields nullopt, and IsPlainName rejects it. Case-insensitive matching works for non-ASCII letters in roots and levels, so IsBelow holds across case. Device names, stream names, and relative forms are still refused as before.